The language tests overlap and are harder to maintain than they need to be. The shipped-file tests load every language file twice, in two separate tests that walk the same tags. They also drive the global CLanguage translator and reset it afterwards, which the translator's own unit tests already cover. Those unit tests repeat themselves too, with one test's checks largely restated by others. I want one pass per shipped file that still catches missing, extra or unusable translations. I also want each translator behaviour covered once, in its own tests, so a failure points to one place.

Today the shipped-language file has three tests ahead of the one on tags in the program's sources. EveryFileHasExactlyTheTagsOfEnglish loads each file and checks that it has no duplicates or skipped entries, that every English tag is present and that no tag is missing from en.xml. TranslationsFitTheirUse loads every file again and walks the same tags to check the text. Each text must be non-empty, must hold no "%", "_[", "]_" or U+FFFD, must not be only whitespace or carry edge spaces, and must have as many line feeds as its tag. It also requires that three export messages do not already end in a full stop. TranslationsThroughCLanguage initialises the global CLanguage from the Russian and English files, translates two tags, checks that the English "aborted by user" lowercases to itself, and resets the translator with nulls.

The first two tests iterate the same codes and the same Tags(), so I am folding them into one loop. The "tag not in en.xml" check moves inside the per-tag loop, and the text checks follow it. The name and comment then say what the one test covers. The where string no longer carries the code, so I need to check that the surrounding loop still makes clear which file failed, probably with a trace of the code. Otherwise a failure would not name its file. ASSERT_FALSE on an empty text already stopped the whole test on the first hit, and it still does.

I am removing the CLanguage test from this file, along with the now-unused include of langpack/Language.h. It is the only place here that touches global translator state, and it has to undo that state at the end. Translating through CLanguage is the job of the translator's unit tests, which work on their own small files. The shipped-file test should look at data only. One loss needs a look: the check that the English "aborted by user" text compares equal without regard to case. If the driver comparison depends on it, it probably needs a home near that code. I am also dropping the full-stop rule for the three export messages. Before I do, I should check how the program currently composes those messages, so I do not drop a rule that still matters.

In the translator's unit tests, TranslatesTagsAndKeepsOtherText overlaps the others. Its in-place case, where the tag sits in the output buffer, moves to the front of CutsToTheBufferAndNeverWritesPastIt under a comment saying the buffer may hold the tag. That case also shows that a missing tag ("Gamma") falls back to its text and that the " / " between tags is kept. The LastError check moves into the reinitialise test right after the French load succeeds, where it says more: a successful load clears the last error.

The "_[Zoom]_ %d" case, which shows untagged text such as a printf directive passing through, goes away. The " / " in the in-place case still covers untagged text. Whether a trailing "%d" needs its own check is worth a moment's thought. Since the shipped files may not contain "%", the program probably puts directives only outside tags.

After the change, the shipped-file test should still fail for a missing English tag, an extra tag, an empty or whitespace-only text, edge spaces, a printf directive, a tag delimiter, U+FFFD, or a line-feed count that differs from the tag's. The unit tests should still pin in-place translation, cutting to the buffer size and clearing of LastError on a good load.